The Qt keyboard tests and the Qt input tests each carry their own copy of the same fixture setup: the check that the window became active, the form accessor, and the month and year field accessors. They also each define their own helpers for sending keys to the focused widget, under different names. Each new test file has to copy all of this again, and the copies can drift apart. The setup and key helpers should live once in the shared test support and be used the same way everywhere.

Right now QtKeyboard derives from ::testing::Test. It asserts shown.activated in SetUp, exposes form(), month() and year(), and owns a ShownControl member. QtInput in the other test file does the same thing line for line. The key helpers are duplicated too. This file has press, which takes an optional text and uses sendKeyEvent when text is given, plus type_keys. The input tests have their own type_keys and a press_key that cannot take text. The shared header already defines ShownControl, so a base fixture, ShownControlTest, belongs there. Both fixtures can derive from it and keep only their own extras: read_button and set_enabled here, click and click_surface there. press with its text variant, and type_keys, move into the header as inline functions so they don't clash when two test files include it. Since they are no longer in an anonymous namespace, inline is needed.

The header then needs gtest and QLineEdit includes. press_key disappears, and every call to it becomes press. Its default modifiers match, so behaviour stays the same. After the refactor the existing tests should pass unchanged. No new test is needed beyond compiling both files against the shared fixture.